Both simulator bridges each carry their own copy of the "sort the traffic they report by distance from our aircraft and fill the traffic slots nearest first, emptying the rest" logic. I want that behaviour kept exactly as it is, but defined once, so the bridges cannot drift apart.

In this bridge's ApplyTraffic, the traffic gathered from the AI property tree goes into `seen`. That list is sorted by GreatCircleDistanceNm from s.latDeg/s.lonDeg. The code then walks every entry of s.traffic, copying seen[i] where it exists and a default TrafficAircraft otherwise. The X-Plane bridge has the same block word for word. So I'm moving it into simhost next to FlightState and WriteTrafficSlot, as a function that takes the vector by value. That lets both callers pass it with std::move, with no extra copy. A shared helper in simhost is better than a bridge-local utility because it sits with the slot layout it fills. Its header comment can say why the sort exists: the simulators list traffic in any order.

The behaviour has to stay identical. The slot count still comes from s.traffic.size() and not from a hard 40. Extra aircraft beyond the slot count are dropped. Unfilled slots are reset to a default TrafficAircraft, which probably has id 0 and so reads as empty. The simhost header needs <vector> and its source needs base/geodesy.h. The X-Plane bridge can drop its geodesy include if nothing else there uses it. This file's includes still need a look for the same reason. A test should check three things: aircraft end up nearest first, surplus entries are dropped when more aircraft than slots are given, and earlier slot contents are cleared when fewer are given.